The feed list window opens at a fixed size. It has a minimum of 1015 by 615 and starts at 1122 by 620. On the smaller screen users have (1366x768), this pushes the window past the edges of the main window's inner area. Parts of the pages then cannot be reached. The window should open whole inside the area when the area is too small, and at its designed size when there is room. Its pages should scroll wherever the window is smaller than the page. This should match how the horse, stable and feed mix windows behave.

Today TfrmFeedListInfo calls setMinimumSize(1015, 615) and resize(1122, 620) in its constructor. The sub-window that CreateFeedListWindow wraps around it inherits that size whatever the MDI area offers. The minimum is the real cause. Even if I shrink the sub-window, the form refuses to go below 1015 wide. So on a short or narrow area, the window spills out, and the tab pages have no way of showing what is cut off.

I will drop the minimum and the constructor resize, but keep setMaximumWidth(1200). Each page gets wrapped with ScrollPageContent, with a floor of 640 by 440. Below that size the page scrolls instead of squashing its controls. The sizing then moves to CreateFeedListWindow. After addSubWindow, FitSubWindowInArea gets the designed frame size of 1130 by 655 and bounds it to the area. That helper lives in uMdiSubWindows, which the feed calculator and the cascade actions are also switching to. Putting it there gives every inner window one rule instead of each form guessing.

I am sizing in the creator rather than in the form because only the creator knows the QMdiArea. The form by itself cannot tell how much room it has. One edge case is a feed list opened over another window: it must still land whole inside the area. It also must not resize the windows that are already open. Another is the area shrinking after the window opens; the window should stay inside. The fit test covers the feed list window at both screen sizes. It should pin that the window opens inside the area, and that every visible page is either whole or scrolls. It should also check that no message box pops up while the pages are visited.